When an installation lacks the shipped copy of the settings key file, every read silently returns the default. That file carries the holiday rules, so holidays just disappear with no explanation. The user should be told which file is missing, once per folder looked in rather than at every read. The fallback to defaults should stay as it is.

Today ReadPath tries the user's copy, then each system copy, then AppRegKeyDefaultPath. If none exists it returns nullopt, and GetRegString and GetRegInt fall back to their defaults with no sign of trouble. A missing user or system copy is normal. A missing shipped copy means the installation is broken, because the holiday rules live there. So the report belongs at the point where the shipped path is checked and fails. I'll route it through Paths::ShippedFile(KeyFileName()), which probably already produces the user-facing "file is missing" message used for other shipped data; that needs a look to confirm. Keying a static std::set<fs::path> on the shipped path makes it report once per folder, not at every read. A single flag would hide a second, different location, for example when the test fixture moves the directory.

The test should use the scripted UI. It should check that a string read and an int read both return their defaults, that exactly one message box appears across the two reads, and that its text names AppRegKeyDefaultPath().